When a pasteboard line is parsed, the documents found in the items' "data" strings are kept in a list indexed by each item's position. Every item before the last one with a document gets an empty slot. A line whose only document sits in a late item therefore carries one placeholder per earlier item. Each reader has to check bounds and skip the empty slots, and the tests have to pad lists before they can compare them. I want the parsed result to record only the items that actually have a document, keyed by their position in "items", while every reader keeps seeing exactly the same documents.

Today `PasteboardDocuments::itemData` is a vector of optional string views. When the handler meets an unescaped "data" string inside an item, `documentHere` resizes the vector to the item's index plus one and returns a pointer to that slot. The caller then writes the string through the pointer. When a key repeats and drops a document, the handler resets the slot if the index is in range but leaves the vector's length alone. A vector can therefore be non-empty and still hold no document, so `ParsedLine::parse` runs `any_of` over it to decide whether to keep the text alive.

The root cause is that the container's size follows the highest item position rather than the number of documents taken. Every consumer has to compensate. `pasteboardContentsFromJson` bounds-checks the index. The fuzzer loops over every slot and skips the empty ones. The test resizes both its expectation and the result to a common length and writes `std::nullopt` placeholders, for example `{std::nullopt, "QUJD", std::nullopt, std::nullopt, "REVG"}`.

A map from item position to string view fits the meaning directly. An entry exists exactly when a document was taken. Emptiness means there are no item documents. Dropping a document on a repeated key becomes an erase, which needs no bounds check. I could keep the vector and trim trailing empty slots after an erase, but that still leaves holes in the middle. A sorted vector of pairs would need its own lookup and replace logic. `std::map` is ordered, so the fuzzer and anything else that walks the items still visit them in ascending position. With a map in place, `documentHere` returning a pointer into the container no longer reads well. It is simpler to have one function that stores the text and reports whether it took it, named something like `tookDocument`.

Some cases need care. `{"data":"AAAA","data":null}` must erase the entry for item 0 and leave nothing behind; today it leaves a single empty slot. A repeated "items" key still clears the whole container. A repeated "pasteboard" key must keep only the later item data, which is at position 0. Items that are not objects, or whose "data" is nested inside an array, must take nothing.

Beyond the header and the handler, several other places need updating. `parse` can test emptiness instead of running `any_of`. `pasteboardContentsFromJson` should use `find` and pass an optional built from the found entry. The fuzzer can iterate the map's pairs directly. The test's `Case` should hold a position-to-string map, so cases read like `{{1, "QUJD"}, {4, "REVG"}}` or `{}`. The comparison then becomes a plain equality with no padding. The check that the text is taken only when a document lies in it reduces to `pdf.has_value() || !itemData.empty()`. That check pins down that a dropped document leaves no entry behind.